The test helpers can give a certificate as PEM text but not a private key. Tests that need to hand an identity's key to code that takes PEM have no easy way to get it. They need the key as an unencrypted PEM string, the same way certificates are given.

The existing `pemOf` helper writes an X509 into a memory BIO, reads the contents back with `BIO_mem_contents` and copies them into a `std::string`. The key side of a `TestIdentity` has nothing like it. Probably some test now needs to pass a key as text, for example to load an identity from PEM rather than from objects. The simplest fix is a sibling helper that follows the same pattern, using `PEM_write_bio_PrivateKey` with no cipher, no passphrase and no callback, so the output is a plain, unencrypted key block. Keeping the same shape as `pemOf` makes the two easy to read side by side and keeps the BIO ownership in a `bssl::UniquePtr`.

Like `pemOf`, it ignores the write's return value. If the write fails, the result is probably an empty string, which a caller's load step would then reject. I accept that for a test-only helper. A test should pin down that the string reads back through the PEM key reader into a key that matches the identity's certificate.